The check for which variable kinds keep a written value is private to one source file, so other code and the OPC UA server tests cannot share it. Other code would have to copy it, and copies drift apart. Separately, the comment on the OPC UA republishing in Izmen_perem_m wrongly describes what the server's subscribers see.

StoresWrites is a file-local helper. It returns false for pkWriteIgnored, pkModbusWrite and pkOpcUaClient. The OPC UA server binding, and the fixture that now gives each Variable a kind and a project-file value, probably need the same rule. A second copy of the condition is easy to let drift. I move the function, unchanged, into the shared header next to IsLockedKind and document it as true for the kinds that store a written value in Tx2::Value. The local copy must go, or the two will clash once the header is included. Any other local copies elsewhere still need a look.

The comment above the second PushToOpcUa claims that dropping either push would change what subscribers see. The server treats a value equal to the one it already holds as no change. So subscribers see one data change per changed value, and I reword the comment to say that. The code there stays as it is. A test should pin the per-kind write storage, including pkOpcUaClient, and the one-change-per-changed-value behaviour.